When a server goes down in the middle of a download run, the run still works through the whole list against it. Once a few URLs fail in a row, it only drops the pauses between attempts: every remaining URL still gets all its attempts, and every URL given up during a short outage stays lost. One dead host also changes retries for URLs on healthy hosts, and a full or read-only save folder is handled the same blunt way. Wanted: a brief outage costs no files, a host or save folder that stays down costs the run a bounded time however long the list, and other hosts are unaffected. Answers 429, 502, 503 and 504 should count as failures and never be saved.

Today the run keeps one counter, givenUpInARow_, of URLs given up since the last saved file. When it reaches kGivenUpForOutage (three), Restart sends failed attempts again without their pauses, through the control's PauseBeforeRetry flag, until some file is saved. That keeps a dead server from costing every URL its full pauses. But each remaining URL still makes all its attempts, so a long list against a dead host still hammers it and grinds through the list. URLs given up before the server came back are not tried again. And because the count covers the whole run, not one host, a dead host makes URLs on healthy hosts retry without pauses too.

The root issue is that an outage belongs to a host, or to the save folder, not to a URL or to the run. So I am replacing the counter with a map, hosts_, keyed by origin. The origin is scheme, host name and port in lower case, with the default port filled in, so the same server reached with different credentials or paths is one host. The save folder gets its own HostState, folder_, under the same rule. Each entry's origin is recorded in entryHosts_ when the entry is first looked at. Only failures that say something about the host count: Connection, Silent and Transient. For the folder, only Saving counts. A single URL that keeps failing is its own trouble, so an outage begins only after kFailedInARowForOutage such failures, from more than one entry, with nothing saved from that host in between.

During an outage I hold the host's URLs instead of retrying them faster. No attempt goes to the host except one probe, sent after kFirstProbePauseMs, with the pause doubling up to kMaxProbePauseMs. The probes run on the door's monotonic clock, so tests can drive them. A probe that saves its file ends the outage, and so does any attempt still under way that saves. The held entries, and those given up since the failures began, then go to again_ and are retried with all their attempts, in list order. All outages of one host in a run share kOutageBudgetMs. Once that is spent with no file saved, the host's remaining entries are given up without attempts, each with a log line. A dead host then costs about the budget, not the list's length times its retries.

The simpler route would keep the run-wide count and just stop dispatching. But that would still mix hosts together, could not give back URLs lost during a blip, and has no clear point at which to stop. Per-host state with a budget answers all three problems.

Other things have to move with this. Pump sends due probes first, then the again_ queue, and only then fresh list entries. The old DispatchNext becomes DispatchEntry, which can hold an entry or give it up. NoteAttemptEnded now takes the control by non-const reference, because it may take a held entry back and leave the control idle. EndDownloading must not report the end while any entry is held or queued. ClearOutages stops the probe timers both at the start of a run and in the destructor. OutageOf checks the save folder before the host. PauseBeforeRetry goes away.

Tests need SetOutageTimings to shorten the probe pause and the budget. They should pin down several things: a transient status is retried and never saved, while a 500 page is still saved as content. An outage shorter than the budget loses no file. A dead host ends within its budget, with each remaining URL logged as given up. A failing host leaves another host's URLs and their pauses alone. A save folder that cannot be written is held under the same rule.